When one of the parameterized option-reader tests fails, gtest reports it only as something like Words/OnOffCommandLineTest.…/3. That number says nothing about which command-line words or file line broke. Each instance of the on/off command-line suite and the file on/off suite should get a readable name built from its input. A failure should show the case at a glance, without counting through the Values list.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest falls back to the bare index. An OnOffCase carries a vector of words, such as "-goalie", "-port", "7". A FileOnOffCase carries a single line, such as "goalie true". Those inputs are what a reader wants in the name, but they contain spaces, hyphens and other characters gtest forbids in test names. Some cases would also collide, for example one that is nothing but "-goalie". So I won't hand-write a sanitizer in this file. I'll use the shared testsupport::CaseName helper from support/casename.h, which the other parameterized suites use too. It takes the index and a free-form description, and probably prefixes the index and maps the text to legal characters. The index keeps names unique even when two descriptions reduce to the same text.

For the command-line suite, I join the words with a trailing space each and pass the result. I leave any trimming or cleanup to the helper. The file suite passes info.param.line directly. The test bodies and expectations stay the same. The thing to check is that every case in both suites gets a valid, distinct name, including the bare "goalie" line and the words that begin with hyphens, so gtest does not reject the instantiation at startup.